Some questions need a third outcome besides Yes and No. When the user closes the window or presses Escape, that should be read as "never mind", not as No. Warnings before a command throws away unsaved work should also be told apart from ordinary questions. That way they can be answered separately and do not disturb the other dialog scripts in tests.

The dialog interface has only askYesNo for questions, which returns a bool. A Qt message box with just Yes and No maps Escape or the close button onto one of them, so a caller cannot tell "No" from "dismissed". I am adding a dismissible variant that returns std::optional<bool>, with nullopt meaning dismissed. I am also adding a separate discard-confirmation hook. Both get default bodies that fall back to askYesNo, with Icon::Question for the discard one, so any implementation that does not override them still compiles and behaves as it does today.

QtDialogService overrides the dismissible variant. It adds a hidden Cancel button and makes it the escape button, and it treats a null clicked button the same way. The scripted test service needs a dismissNext counter. It also gets its own discard queue and a log of discard questions, and an empty queue answers "go on". Tests should pin down three things: a dismissed question returns nullopt, the scripted Yes/No answers are consumed only after the dismissals, and discard prompts never show up in `shown`.